The reader handles damaged DXF files poorly. A 0 tag whose value is garbage, such as a line out of step after a damaged one, is taken as the start of a new record, which splits the real record in two. An application group that lacks its closing "102 }" swallows the rest of its record, so the owner, the subclass markers and the data after it are lost. These files should still load with their records intact. Saving them should write the damaged parts mended. The reader should also cope with an INSERT that names no block and with names the host does not accept.

Right now `readRecordAfter` ends a record at any 0 tag at all. So a 0 tag whose value is empty, starts with a digit, or holds spaces or control bytes cuts the record short and starts a bogus one. I want a record to start only when the 0 tag's value can name a record type: a word that begins with an ASCII letter and holds only printable, non-space characters. The first character decides almost every case, so the check stays cheap on the hot reading path. Any other 0 tag stays inside the record it appears in.

In `analyzeRecord`, `inGroup` stays set until a "102 }" appears. When that closing tag is missing, the group runs on until the extended data or the record's end. That hides the subclass markers, the owner and everything after them. I plan to work out where each unclosed group really ends and store that tag index in the record's parts. That way the writer can later put back the missing close.

For the two groups the host knows, the group ends at the first tag of another kind:
- {ACAD_XDICTIONARY holds 360 tags.
- {ACAD_REACTORS holds 330 tags. When subclass markers come straight after its run, the last 330 in the run is the owner and must stay outside the group.

Any other group ends at the first subclass marker, the next group, the 1001 data or the record's end. A following 102 that does not begin with '{' still counts as the close.

The writer needs more from the record:
- the index of the xdictionary's 360 tag;
- whether the owner and xdictionary tags held readable handles;
- where the tags' bytes end, when that is known.

I also need a test for whether an INSERT names a block with a non-empty group 2, and a helper that replaces characters the host forbids in names with '_'. The `seenCodes` scratch vector can become a local fixed array, since it is only used during analysis.

Tests should cover the following:
- a stray 0 tag with a numeric value inside an entity, and the record staying whole;
- an unclosed {ACAD_REACTORS followed by subclass markers, with the owner still found;
- an unclosed {ACAD_XDICTIONARY followed by other codes;
- an unclosed custom group ended by a 100 marker;
- an INSERT with an empty name.

The writer's mending probably still needs a look to confirm it uses these indices.